The main window can shred files and folders dropped on it, but it gives no way to wipe a disk's free space. That leaves remnants of files deleted earlier, outside this tool, on the disk. The window should gain a button, with a caption, access key and tooltip in the current language, that asks the user for a folder and wipes the free space of the disk holding it. The user's home should be offered first. The confirmation, progress and report should work exactly as they do for a dropped shred. The button should do nothing while a job is already running.

Today frmAbout wires up only cbOptions and cbClose. All of its shredding goes through drag and drop. ShredDropped returns early on m_dropBusy, ShredJob::AnyRunning() or an empty list. Otherwise it sets m_dropBusy and asks the confirmation question when options.Confirm() is 1. It then builds a ShredJob and, if the job started, calls ShredPaths and takes the report. Afterwards it unloads the progress form, shows the report, clears the flag, and calls EndWhenIdle if m_endAfterJob is set. Nothing else in the window starts a job, so there is no way to reach a free-space wipe from here.

Everything in that sequence after the early return has nothing to do with dropping, apart from the question text and the ShredPaths call. I could copy it into a new click handler, but then the confirm rule, the progress unload, the report and the deferred end would exist twice and drift apart. Instead I'll move that part into a RunJob that takes the question string and a callable receiving the ShredJob. ShredDropped passes ConfirmQuestion(paths) and a lambda that shreds the paths. The new cbWipe_Click passes WipeQuestion(folder) and a lambda calling job.WipeFreeSpace(folder). WipeQuestion and WipeFreeSpace have to exist with those shapes, so I still need to check ShredJob and the question helpers. The lambdas capture by reference, which is fine because RunJob runs the job synchronously before returning.

The flag now guards more than drops, so m_dropBusy becomes m_busy, and AcceptsDrop reads the new name. The click handler sets m_busy before it opens the chooser. That matters because the chooser is modal but drops could still arrive at the main window. With the flag already set, AcceptsDrop refuses them and a second job cannot start behind the dialog. If the user cancels, or the dialog returns no selection, the chooser gives back an empty string, and the handler must clear m_busy itself before returning, since RunJob never runs. A "No" at the confirmation clears it inside RunJob, as before.

For the chooser I'll use a QFileDialog with DontUseNativeDialog, ShowDirsOnly and Directory mode, starting at QDir::homePath(). The platform dialog would look unlike the other windows, and tests cannot find it by object name, so the dialog gets kWipeChooserName. The chosen path goes through QFile::encodeName, so the job gets the bytes the filesystem uses rather than a UTF-8 guess. That fits how dropped URLs are turned into path bytes.

Other things have to change with this. The header needs cbWipe, cbWipe_Click, AskWipeFolder, RunJob with a std::function parameter, m_busy and the chooser-name constant. The form layout needs a cbWipe control. The language tables need entries 990 to 992 for the caption with its access key, the tooltip and the chooser title, and LoadCaptions sets the caption and tooltip. I should also check whether anything else still refers to m_dropBusy.

Tests should drive the chooser by its object name. Cancelling it must start no job, and a drop afterwards must be accepted again. Choosing a folder with Confirm set to 1 must show the wipe question, and answering No must leave nothing running and clear the busy state. Answering Yes should wipe, unload the progress form, show the report and honour a pending end. A click while ShredJob::AnyRunning() is true must not open the chooser. A drop while the chooser is open must be refused. The existing drop tests should pass unchanged after the move into RunJob.